The file dialogs show their filter entries badly. Each pattern appears as bracketed letter pairs, such as "*.[tT][xX][tT]" in place of "*.txt". A description that already names its pattern, such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", gets the pattern added a second time. Users should see the patterns as the filter text writes them, and a description that already ends with its patterns should appear once, unchanged. Files must still match in either letter case, because the system treats ".txt" and ".TXT" as the same file. The tests should check the exact entries and that matching ignores case.

Today `qtNameFilters` passes every pattern through `caseFreePattern`. That function turns each ASCII letter outside an existing bracket into a bracket of both cases. It then builds each entry as the description, a space, and the patterns in parentheses. So "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|" becomes "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.[tT][xX][tT])". The test accepts this: it checks only the prefix and the entry count. Its helper `filterMatches` compiles each pattern case-sensitively, so the case-freedom it sees comes entirely from the rewritten text. The root problem is that the case rule lives in the text the user reads.

I will move the case rule out of the text. The patterns stay as written, and the dialog matches them in either case; the header will say QtSeam sets it so. I still need to check that QtSeam applies this to every file dialog it opens. Without that, the plain patterns would quietly become case-sensitive. Keeping the brackets and just tidying the description would leave the ugly patterns visible, so I drop `caseFreePattern` completely. The parsing helper `patternsOfNameFilter` has nothing left to undo. Its header example becomes plain patterns. I should still confirm that it finds the patterns in an entry like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", which has no space before the bracket.

For the duplicate, I build the parenthesised pattern list first. If the description already ends with that list, compared with `Qt::CaseInsensitive` so that "(*.TXT)" also counts, the description stands alone. Otherwise the list is appended after a space, or stands alone when the description is empty. The rest stays as it is: a pair with no patterns is skipped, a trailing "|" is ignored, and an empty filter yields "*".

In the test I will make `filterMatches` use `CaseInsensitiveOption`, so it matches the way the dialog matches. I will assert the exact lists: a single "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", and "SELECT (*.sel *.SSS)" followed by "全て (*.*)". The case checks stay: "x.sss" and "x.SEL" match, "x.txt" does not. The `caseFreePattern` expectation goes, and the test name should describe the new behaviour.